The pop-up hint that shows a link's address under the pointer misbehaves. The frame timer counts ticks, but nothing uses the count to make the hint appear after the pointer has rested on a link. The hint also stays up after the pointer leaves the link, moves over a frame border, or the page starts loading. The hint should follow the "popup link address" preference, appear after a short delay, and show only while the program's own window is active.

Today FrameWindow::OnTimer keeps two counters, hintTicks_ and hintTicks2_. It steps them toward 10 and 11 on its 100 ms tick, but the delay never turns into a shown hint, and moving onto a new link does not restart the count. The hint window lives in this module along with UpdateLinkHint and HideLinkHint, so the delay state belongs here too. I'll keep one counter, g_hintTicks, with kHintDelayTicks set to 10. That is one second at the timer's rate. The frame only calls AdvanceLinkHintDelay(Handle()). ShowLinkStatus calls RestartLinkHintDelay when a link's text is set, and if a hint is already visible it refreshes that hint's text straight away. HideLinkHint puts the counter back to the limit, so a hidden hint stays hidden until a new link restarts the count.

The advance function must fire exactly once, on the tick that reaches the limit. It does nothing once the count is at or past it. It also skips when the preference is off, when GetActiveWindow is not the frame, or when the link text is empty. On the mouse side, HoverLink has to clear the link text and the status text when the pointer leaves a link, so the timer cannot bring back a stale address. The loading, no-document, frame-border and arrow-cursor paths must call HideLinkHint. A test should show that no hint appears before the tenth tick and one does on it. It should also check that nothing appears with the preference off, with the frame inactive, or after the pointer leaves the link.